On PIC18 programs, line ranges are wrong wherever psects sit next to each other or far apart. A line at the end of one psect runs into the next psect's code. An interrupt entry far from its body raises a spurious "line gap" warning. A hex file record that spans two psects stays one data block, so one section mixes two psects' bytes. The wanted behaviour is that each psect's code forms its own blocks and each line stops at its psect's end. Gap warnings should appear only for a real gap inside one psect. Debuggers then get correct ranges and sections.

Today complete_line_ends sorts the lines by start. Each line's end is set to one before the next line's start when that start is within LINE_GAP_MAX. Otherwise it warns with MSG_LINE_GAP when both lines share a file. Psects play no part. A line in text1 therefore ends inside text0, and a line at 0x8 in intcode followed by a line in a far psect of the same file triggers a warning even though nobody's code has a hole there. Data blocks come straight from the hex records, which ignore psect edges.

I plan to add a lookup that finds the program segment with a nonzero size holding an address, by link or load address. With it, a close next line in a different psect is clamped to its own psect's end. A far next line warns only when both lines are in the same psect, or when no psect is known, which keeps the old behaviour for formats without psects. Data blocks with no segment are cut at psect load edges before anything else uses them. Outside any psect, a block is cut at the next psect that starts inside it. I prefer this to rewriting the line ends afterwards, because sections come from blocks and must not straddle psects.

Edge cases are a block that exactly fits one psect, which should stay untouched with no copy made, and the last line, which has no successor. Cut pieces that meet again should still merge with the following record of the same psect. The merge step probably already handles this, but I still need to check it against pieces whose segment is zero.

The driver test should put a CODE class with intcode, text1, text0 and a large psect under it. It should include a record spanning text1 and text0, and lines chosen to hit each case. The checks are only one 1289 warning (the gap inside the large psect), the exact end of every line including the clamp to 0x3FED, and the final sorted list of blocks.